Several scene test cases seed their starting variables with more than the scene under test needs. They carry engine bookkeeping values such as 5=… and party-slot entries that only mirror where an earlier run left off. The extra seeding hides which flags each case really depends on and makes the cases brittle. Each case's setup should be cut down to the scene flags that decide its branch.

In this file two "talked before" cases seed 5=108 on top of the scene flag: 702=0 10194=1 in kC1scene01_02 and 10102=1 in kC1scene01_01. Other scene tables have the same habit, seeding things like 5=, 6=, 7=, 8=, the 10–19 party slots, 45= and 233=. Those look like snapshots of engine state left over from a previous run, not conditions the scenes branch on. For these two cases the expected output is playMidi 108 0 followed by a single page. That music number probably comes from the script itself, not from the seeded 5=108, so the seed adds nothing.

I'll keep only the story flags that select the branch (702=0, 10194=1, 10102=1). I won't change the expected output, so a case that still passes confirms the dropped values never mattered. If one fails, that shows a real dependency, and that variable should stay seeded on purpose. The matching tables in the other chapter files get the same trim.